The command-line tool has no way to produce a small preview image of a document or palette. One is wanted that takes an input, an output path and an optional size, and writes a square PNG of the first page. A hostile or very large file must not run away with memory or time.

The CLI header already declares entry points for export and for rendering a metafile alone, each taking the argument span and returning an exit code. A thumbnail command fits the same pattern: a RunThumbnail taking INPUT, OUTPUT and an optional SIZE, producing page 1 of a document, or a palette's sheet, scaled to fit SIZE by SIZE pixels, with transparency outside the page. Thumbnails are probably requested by external callers on files nobody has vetted. So the command should cap its own address space and processor time rather than trusting its caller to do so, and also stop drawing after a fixed number of objects. I'll keep those limits as named constants in the header: 512 MiB of address space, 10 seconds of CPU time and 20000 objects. That way they are documented where the command is declared and tests can refer to them.

Edge cases include a missing SIZE, a non-square page that must be letterboxed with transparent margins, and a palette input rather than a document. Tests should check the PNG's dimensions and the transparent border. They should also check that a file with more than MaxThumbnailObjects objects still completes and draws only the first ones. The argument dispatcher and usage text probably need the new command added; that still needs a look.